Several OPC call events are still not turned into client messages. When a voice call enters or leaves queues, clients get no queued or dequeued event and the call's queue devices are not tracked. OPC's per-party state updates are not applied either. Established and cleared events from non-voice media routing domains take a generic route instead of becoming task events. Supervisors and desktops watching queues, agents and non-voice domains therefore see an incomplete picture. These events should be handled fully, sent to the right sessions, and checked against malformed input.

Today the established and cleared handlers check `MRDomainID() != 1` and pass anything outside the voice domain to `ProcessLaterCSTAEvent`. That is probably a holding path, not real task handling. Queued and dequeued events and the call-party update have no handler of their own yet. I'm adding a `ProcessTaskEvent` that takes a small enum naming the event kind, and pointing those two branches at it. Per-kind functions would all repeat the same steps: create the domain (and, for established and cleared, the agent behind the SkillTargetID) when unknown, check that the server is active, and fan out to the all-task-events sessions, the domain's monitors and, for established and cleared, the agent's monitors. One function with an enum keeps those steps in one place. Each message type gets its own static builder that returns whether the message may go out.

For voice calls, a queued event for a call we don't know is traced and dropped. A skill-group count outside 0 to 20 is clamped to those bounds with a trace instead of being trusted. Dequeued events and party updates arrive as private messages. Both get the data pointer and the length OPC actually sent, so a message shorter than its fields is dropped with a trace and nothing past `data + length` is read. A party update for an unknown call creates and reports the call. It replays the state event to the all-events sessions only when something changed, otherwise only to the WEXA sessions. For BEGIN_TASK_EVENT, an ECC block that fails to load or list returns false. One too large for the message is left out with both counts zero, so the event still goes.

Tests need the `Types` and `ConnectionAt` helpers from the shared test header, plus a `Text` helper that reports absent strings. The tests should pin down the order of message types each session receives, the connections at the Q devices, and the dropped and clamped cases.